When the server reports that a named database does not exist, the message tells the user to ask the administrator to create it with qav-admin init. The wording should instead say the database must be both created and prepared: createdb first, then qav-admin init. Otherwise the administrator gets a wrong next step.

ConnectionFailure::describe recognises the driver text that contains "database \"" and "does not exist" and sets Kind::NoSuchDatabase. Its Lithuanian sentence asks the administrator to create the database "(qav-admin init)". That suggests qav-admin init is what makes the database. It probably expects the database to exist already and only fills it, so an administrator who follows the advice would still fail. I am changing the wording to "sukurti ir paruošti (createdb, tada qav-admin init)". It names the two steps in order and keeps the rest of the sentence, with its %1 server and %2 database placeholders.

I am keeping the change to the text. Changing the detection or adding a new failure kind is not needed, because the classification is already right. The test DriverTextsBecomeSentences matches the full expected sentence exactly, so its NoSuchDatabase row has to change to the same new wording. That keeps the user-facing text pinned.